The interrupted-save test that kills a saving child process at random moments is unreliable. Its kills are timed from when the child begins, but a freshly forked child's first save probably runs slower than the save duration measured beforehand. So the random kill window is too short, and too few kills land between the temporary file and the rename. The check that enough saves were cut can then fail for no real reason. The kill timing should match saves running at normal speed, so that the test is stable and still exercises interrupted renames.

Today `start_saving` forks a child that writes one byte to a shared `started` pipe before its first save, then loops over the states forever. The parent waits for that byte with `wait_for_start`, pauses for a random time between zero and twice `one_save`, then sends SIGKILL. `one_save` comes from `save_duration`, which measures saves in the parent process at steady state. The pipe is created once before the loop and closed only after all rounds.

The mismatch is in when the clock starts. The byte arrives before the child has done any work. The child's first save probably pays one-off costs such as copy-on-write page faults, cold caches and lazy setup, so it is slower than `one_save`. A window of up to two measured saves, counted from that point, then falls mostly inside the first slow save. Many kills likely land before the temporary file exists. That keeps `cut_saves` near the `rounds / 20` bound and makes the expectation flaky. The fix is to start the clock after the first save finishes. From then on the child saves at the speed `save_duration` measured, so the random offset spreads over whole saves.

I could add a second byte written only after the first save. It is simpler to have the child write a byte after every save and have the parent wait for the first one with `wait_for_first_save`. The child then needs no special case for its first iteration. It also makes the loop uniform: save, signal, repeat.

Writing after every save changes how the pipe has to be handled. A child that saves during the pause leaves extra bytes in the pipe. With a shared pipe, the next round's wait would read a stale byte and return at once, before that child had saved anything. So the pipe has to be created fresh each round and both ends closed after `waitpid`. I close them before the `ASSERT_TRUE(child_saved)` check so a failing round does not leak descriptors. The closes at the end of the test then go away. The pipe buffer filling up is not a concern: the pause is at most two saves long, so only a few bytes pile up before the kill. Each child also inherits only the current round's pipe, because the parent closes the previous one before the next fork.

The test itself stays the check. Every round still asserts that the loaded settings are one of the saved states and that the child signalled within ten seconds. The final expectation on `cut_saves`, the clean save of `states[1]`, and `temporaries_in(folder)` being zero still have to hold. The gain should show up as `cut_saves` sitting well above `rounds / 20` on every run.